Large trees are too slow to edit. A Favorite tree can grow to 100,000 items, and loading, writing, copying all of it or deleting half of it should each finish well under a second. Today, inserting an item anywhere except at the end of a folder, or removing one item, costs time in proportion to the number of siblings after it. Repeated edits in a big folder therefore become quadratic. Inserting and removing items should cost the same wherever they happen. Rows, sibling order, listener notifications and caret movement must behave exactly as they do now.

Right now each Node keeps its children in a std::vector together with its own row index. InsertItem finds a position, inserts the handle into the parent's vector at that position, and calls Renumber from there to the end. DeleteItem erases at the item's row and renumbers the rest. NextSibling and NextInPreOrder reach the next sibling by indexing the parent's vector at row + 1. Every insert or removal in the middle of a folder therefore shifts and renumbers all later siblings. When a paste or a deletion touches many items in a folder of tens of thousands, the total cost becomes quadratic.

My fix is to link siblings both ways. Each node gets previous and next, and each parent gets first and last. Linking or unlinking an item then takes constant time wherever it sits. FirstChild, NextSibling, FirstTopLevel and the pre-order walk become plain pointer hops. I could keep the vector and try to batch renumbering, but every caller of Row and Children would still pay for shifting the vector. Links make the common operations cheap and leave the vector for callers that really want indices.

Row and Children still have to work, and the listener needs row numbers. So I keep the children vector and each row as a cache, marked mutable, with a childrenStale flag. A private ChildrenOf rebuilds the cache from the links whenever it is stale. Appending at the end keeps the cache valid with a push_back. That matters because loading a file appends item after item, and the flat-folder case must stay linear. Any other insertion only marks the cache stale. Unlink pops the item off the back if it is the last cached entry and marks the cache stale otherwise. Row(item) rebuilds the parent's cache before reading the row. The listener calls keep their meaning. BeforeInsert gets Row(previous) + 1, or 0 when the item goes first, and this is computed before the new node is linked. BeforeRemove gets Row(item) before the unlink.

DeleteItems loses its per-parent compaction with remove_if. Only the topmost items whose parent survives, or which are top-level, are unlinked; their descendants go along with the removed ancestor. CaretAfterRemoval runs after the doomed nodes are marked dead but before they are unlinked. It can therefore walk next and then previous, skipping dead siblings, and fall back to the parent, just as the index loops did. One detail: At(item) can hand back a reference into nodes_. I take the Node& for the parent only after emplace_back, so no stale reference survives a reallocation.

Other things still need a look. Bury and anything else in this file that reads children directly must go through ChildrenOf or the links. The header needs the new fields, the mutable markers, and Unlink and ChildrenOf in place of Renumber. I also probably need to check that At(kNoItem) resolves to top_ for the link updates, the same way it already served as the top-level parent.

Tests should pin down several things. Row values and Children order must be right after inserting first, in the middle and last, and after deleting first, middle and last. NextSibling and the pre-order walk, with depth, must survive those edits. Listener rows must be correct for BeforeInsert and BeforeRemove. The caret must land on the next, previous or parent item when a whole run of siblings is deleted together. DeleteItems must handle a selection that includes both an item and its descendants. A benchmark with 100,000 items, including one flat folder, should show that loading and mass deletion stay linear.